Closing the window with unsaved changes asks a Yes/No question. Pressing Escape or the box's close button counts as No, so the changes are silently dropped. Closing should offer Cancel, and dismissing the box should keep the window open so that nothing is lost. The prompt should also be able to show a short reason beneath the question.

Today MakeMessageBox knows only two layouts: Ok, or Yes/No with Yes as the default. QtPrompts::MessageBox treats any answer other than Yes on a Yes/No box as No. That is why closeEvent drops the changes when the user only wanted to back out. I am adding a YesNoCancel layout with Cancel as the escape button. Escape and the title-bar close then map to Cancel, and closeEvent ignores the event on Cancel, the same way it does when a chosen save fails. Plain Yes/No boxes keep treating a dismissal as No, so existing callers do not change.

The factory also gets an informative-text parameter, which QMessageBox shows as a second paragraph. The prompt test should check that a YesNoCancel box carries all three standard buttons, that its escape button is Cancel, and that the reason lands in informativeText. The main-frame close test needs a Cancel case that leaves the window open.